The drain benchmark is meant to mimic what a worker sends per job, but it leaves out the key expiries a real worker now sets. Its throughput figure therefore overstates what one Redis stream carries. The per-job command sequence should match a real worker's, so the measurement stays honest.

Right now the benchmark answers each job in a fixed order. It writes the result entry with AddCommand, marks the index done with SADD, then sends XACK and XDEL. It counts completions in the XDEL callback. A real worker probably also refreshes TTLs on the batch's keys for every job. Without those commands the benchmark sends fewer round-trips per job than production does and reports too rosy a number. I'll add EXPIRE commands between the SADD and the XACK. They cover names.batch, names.results, names.done and names.failed for the job's batch, each at 604800 seconds, which is seven days. I still need to check that the worker uses this exact key set and TTL.

The EXPIREs go through writer.command without callbacks, like the other fire-and-forget commands. Completion is still counted only on XDEL, so the done == expected check is unaffected. Because the EXPIREs go out before the XDEL on the same writer, their cost should still count toward the timing. The header comment needs updating to list the extra commands.